Year files can define the variables "#z" and "#d" to name the default ledger file and the default table. The year-file evaluator ignores them today. A formula whose defaults point at some other file or table still runs against the open year file's posted lines, and nothing warns about it. Before any data function runs, the evaluator should reject such defaults with "默认帐务文件名出错！" or "默认表名出错！", as appropriate. This keeps results from silently coming from the wrong source.

Today CCaculateChild::CallFunction sends the balance functions and the turnover functions (jf, df, jsl, dsl) straight to argument parsing. It always reads the open year file and its posted lines, and it never looks at #z or #d in m_variables. I want a one-time check that runs before the first data function. #z may carry a path, so I compare only its last path component, case-insensitively, with m_fileName. #d must be "p0" or empty. An undefined variable keeps the default. An empty value counts as fine.

Evaluating #z or #d might itself call a data function. So I set the checked flag before evaluating, and the nested calls then see the defaults as they stand instead of recursing. On failure I clear the flag and set the error text. CopySettings has to pass the flag to nested evaluators. GetVariable's depth counter needs to be restored even when evaluation throws, so I use a scope guard instead of a manual decrement. Tests should cover a mismatched file name, a path with the right file name, a wrong table name, and defaults that are defined in terms of data functions.